Settings files cause two problems today. An editor that saves the INI with a UTF-8 byte-order mark makes the first section name unmatchable, so its keys can't be found. A settings file kept as a symlink into a player's dotfiles gets replaced by a plain file on write, which strands the target. Reads should look past a leading mark and keep it on write, and writes should land where the links point while the links stay in place.

Right now Lookup and Assign work on the raw text. A leading mark becomes part of whatever the first line is, so the first section header is probably never recognised. I'll move the existing bodies into helpers that ignore the mark. The public functions then strip the mark only when it sits at offset zero, and Assign puts it back in front, so the rest of the file stays byte for byte. A mark anywhere else stays ordinary bytes. When the text is only a mark, the new section has to come after the mark. Tests should pin down lookup, append, the bare-mark case and a mark after a leading CR LF.

WriteValue writes a temporary file and renames it over the path. When that path is a symlink, the rename replaces the link itself. So I'll resolve the path first with platform::ResolveLinks and fail when it returns empty. That helper still needs checking for several cases: relative link targets, chains of links, a target that doesn't exist yet (which should be created), and loops (which should write nothing). The test should also confirm that both links remain links afterwards.